On high-density screens, the main window's background, the about window's icon and the pointing-hand pointer over the about window's links look blurry. They exist only at their plain size, so they are enlarged pixel by pixel. The program that draws the pictures should also produce versions at two and three times the size, for screens that pack more pixels. These must be the same pictures drawn in finer detail, not different ones, so that a dense screen shows exactly what a plain screen shows, only sharper.

The drawing program is run from the resources folder. Today it writes one picture of each kind. Background() builds a 390 by 75 RGB image and fills it with a gradient from corner to corner. It then scatters faint letters from a random generator seeded with 2026. LinkPointer() paints a hand on a 32 by 32 transparent image, with its hot spot at (10, 1). The about icon comes from Icon(32), and the program icons from Icon at sizes 16 to 256 plus a 48-pixel .ico. Nothing is drawn for denser screens, so Qt can only stretch these bitmaps.

Icon already takes a pixel size, so the about picture at 2x and 3x is just Icon(64) and Icon(96). For the other two, I don't want to rewrite every coordinate. I'll give each function a scale argument, make the image scale times larger, and call painter.scale(scale, scale) before drawing. All the existing coordinates, the gradient span and the pointer's path then stay in their plain-size units. One catch is that Background fills image.rect(), which is now in device pixels. Under the scaled painter that would cover a region scale times too big. Filling QRect(0, 0, 390, 75) in logical units is correct at every scale. The random generator is seeded the same way at each scale, so the scattered letters probably land in the same places. In LinkPointer the scale goes after the antialiasing hint. The order doesn't matter, but the transform has to be set before the path is drawn.

Upscaling the finished plain images in the tool would be simpler. It would also bring back exactly the blur this change is meant to remove, so each version is drawn afresh. The plain files keep their current names: background.bmp, about.png and link-pointer.png. The dense versions use Qt's "@2x"/"@3x" naming so they are likely picked up automatically. They are always PNG, even for the background, though a name with that suffix and a different extension does not line up with the plain file. They probably also need listing in the resource collection file. That needs a look, since the test loads them from ":/resources/". The pointer's hot spot stays at (10, 1) in logical pixels. Whoever builds the cursor from the @2x or @3x file must keep using logical coordinates, or scale the hot spot to match. That code still needs checking.

The header comment should say that the first three pictures also come in two denser sizes. A couple of long Save lines get rewrapped, with no change in behaviour.

The test should pin down that each dense file is exactly size times scale. When a dense file is smoothly reduced back to the plain size, it should match the plain picture closely. Averaging the difference over every channel and pixel, against a threshold below 16, catches a wrong picture or a misplaced fill. Small antialiasing differences still pass.